The public text wrapper, and its sibling wrappers such as the combo, each repeat the same setup in their constructors. Each one builds the inner control, lays it out flush, sets the focus proxy, follows the shown font, sizes itself, and re-emits KeyPress, KeyUp and KeyDown by hand. Each one also reaches into the property bag's internals. These copies drift apart: the text wrapper's setter is spelled setbChanged, and each wrapper carries its own setDesignMode. The wrappers should be set up and behave the same way, with one source for this shared behaviour and a consistent public API.

Right now the QxControls::QxText constructor creates the inner ::QxText with Generation::Older and calls setWrapped(true) on it. It then adds a zero-margin QVBoxLayout, makes the inner control the focus proxy, wires three lambdas that re-emit the key signals, calls followShownFont, and resizes itself to the inner size. QxCombo repeats nearly the same block. The property bag is opened through bag.data()->bag in both read and write. Each wrapper is meant to look and act exactly like its inner control, so this boilerplate is the same every time. Because it is copied, one wrapper can quietly miss a step.

I'll reduce the constructor to four steps. It builds the inner control, stores it, hands the pair to a shared wrapControl helper, and calls a shared forwardKeyEvents helper. Change, Click and DblClick stay as direct connections because they vary per control. The inner ::QxText now takes TextRules options instead of a Generation enum, so I pass TextRules::Older. I assume that carries the older acceptance limit and borderLines off, matching the old !older() default. Bag access goes through BagAccess::inner(bag), so the wrapper stops depending on the bag's layout. I'm choosing shared helpers over a common base class because the wrappers already derive from QWidget with their own Data pimpl, and a helper keeps that shape intact.

I'm renaming setbChanged to setBChanged for consistent casing. The inner setbChanged call stays as it is. I'm also dropping the wrapper's setDesignMode forwarder, as in the combo. Callers of both need a look: anything calling setbChanged or the wrapper's setDesignMode has to move over. The header needs the matching declarations. Whatever the source used to depend on from shownfont.h and the layout include goes away here.

The tests should pin down the shared behaviour. Focus should land in the inner box. The key signals should reach the wrapper with the same arguments. The wrapper's starting size should equal the inner control's. A font change on the wrapper should reach the inner control. Property bag round-trips should still hit the same stored keys. After ReadProperties, the wrapper's font should still equal the loaded inner font. setBChanged should still toggle bChanged.